Options with very long texts don't display properly on a question card. Only the first break is honoured: everything after it goes on a single continuation line, however long, so it runs off the window and collides with other controls. Tall cards also make the window grow downward past the bottom of the screen, hiding the buttons there.

Every display line of an option should appear in its place under the option. A window grown by a tall card should stay reachable on screen, with its buttons visible. A card that already fits should not move.

Right now showQuestionCard makes at most one extra QLabel per option. It does so when option.continuation is set and places it at option.continuationTop. The layout side now breaks the rest of a long text again wherever it is still too long. The lines past the first continuation come back in option.furtherLines. If I keep the single label, those lines are silently dropped. I could instead join them into one multi-line label. Separate labels match how the layout computes heights, though: one display line per pitch. So for each option I add one label for the continuation and then one for each further line. Each label sits kLinePitch (20) below the one before, starting at continuationTop. A small lambda keeps the label setup (plain text, move, adjustSize, show) in one place.

ContinuationLabels is a flat list, so once one option can own several labels, nothing tells which label belongs to which button. I'm adding ContinuationOwners alongside it. Each entry is the index of the option the label belongs to, and it is cleared with the labels at the top of the function. Whatever reads these labels elsewhere, probably for hiding or highlighting per option, still needs a look to use the owner index. ExtraLines is stored as uint16, and card.extraLines can now be larger, so I clamp it to 0xFFFF rather than let the cast wrap.

For the screen, after setOuterSize I check the window's bottom, meaning y plus nominalOuterSize().height(), against the screen's availableGeometry(). QRect::bottom() is inclusive, hence the +1. If the window already fits I leave it alone. Otherwise I move it up just far enough, but never above area.top(), so a window taller than the screen at least shows its top. I only ever move upward. window.screen() can be null, so that case returns early. Centring the window would also bring it on screen, but it would jump even for cards that barely overflow. Moving up minimally is less disruptive.

Tests should build the tallest card the course checker allows: an eight-line question plus five options totalling 19 lines, 26 display lines. They should show it on both the testing and self-control windows. Every visible direct child should lie inside the window and overlap no other, with radio buttons measured by their sizeHint width. The ten-short-options case should now expect label3 at 310, 25 above the buttons.